Timed triggers do not fire when they are due. Today the idle hook only takes datagrams. A comment there says due triggers should run first, but nothing runs them, so a trigger set to go off at a given time never goes off. Triggers should run on time while the link is up, including offline mode, even when no datagram or other event arrives to wake the event loop. A "once" trigger should clear its slot after it fires.

LTONIDLE is the hook that runs when the event loop goes idle. If UDPCONNECTED is set and LUDP exists, it sets a zero timeout, calls LUDP->CallAction to take any waiting datagrams without blocking, and then puts the timeout back. A comment says CHECKTRIGGERS should run there first, but no code calls it. Calling CHECKTRIGGERS at that point is the obvious fix. It is not enough on its own, because the loop blocks until the next event. A trigger due in 150 ms would then wait for some unrelated datagram or UI event.

So the loop needs its own wake-up when the next trigger is due. I will add a member single-shot QTimer, trigger_wake_, and re-arm it at the end of every idle pass. It scans TRIGGERARRAY for the earliest NEXTTIME among slots that have a nonzero time and a non-empty TIDBIT. The timer's slot does nothing, because waking the loop is enough and the idle hook then runs the triggers. I prefer this to a periodic polling timer because the loop stays asleep when nothing is armed. When nothing is armed or the link is down, I stop the timer. A past-due time gives a wait of 0, otherwise the wait is rounded up by a millisecond so the timer does not fire just early. It is capped at an hour so a wall-clock change is picked up. The header gets the member and declaration, and the file needs the triggers and clock headers for CHECKTRIGGERS, TRIGGERARRAY, Now and MSECS_PER_DAY.

The test sets UDPCONNECTED, arms a "once" trigger that sets DTIME to 33 after about 150 ms, and spins processEvents with WaitForMoreEvents, with a 10 s give-up timer. It checks that DTIME becomes 33, that the test did not give up, and that TIDBIT is emptied.